The program's windows show no proper icon, and on Linux desktops the running program is not tied to its installed desktop entry. As a result the taskbar and window switcher show a generic icon and name. The windows should carry the installed tarvel icon, and the desktop should recognise the app as tarvel.

Right now main builds the TApplication and sets only the application name to "tarvel". It also tells Qt not to quit when the last window closes. It never sets an application-wide window icon. It also never tells the platform which desktop file the program belongs to. Wayland compositors and most Linux shells match a window to its desktop entry, and so to its icon and display name, through that desktop file name. Without it they fall back to a generic entry.

I will set the desktop file name to "tarvel" and set the application window icon from the icon theme under that same name. That way every window picks the icon up, and no window needs its own. I am choosing QIcon::fromTheme over an embedded resource because the installed theme icon is what the desktop itself uses. The catch is that a build tree has no installed icon, so fromTheme returns an empty icon and the windows show the default. That is acceptable, and a comment says so.

This only works if the installed desktop file is named tarvel.desktop and the installed icon is named tarvel. Both still need checking against the install rules. There is little to unit-test here. A manual check after installing should confirm that the taskbar and switcher show the tarvel icon and name.